Edge thinning costs more than it should on large, mostly empty edge maps. Every call allocates a fresh buffer the size of the image and then walks the whole map once just to fill it, before any real scanning starts. When the search for set pixels does land on a word that holds one, it falls back to checking bytes one at a time to find which. The output must stay exactly the same as repeated full raster scans until nothing is deleted. What I want is for repeated thinEdges calls to do less redundant work and to stop allocating on every call.

Right now thinEdges builds a local pending vector sized to edgeMap and passes it to thinUntilStable twice, once with kSingleRun and once with kSingleGap. On entry, thinUntilStable overwrites every byte of pending with whether the matching map cell is set. So each thinning run starts with a full pass over the image. Then come the scans, and each one examines only pending pixels. nextNonZero skips eight-byte words of zeros. Once it reaches a nonzero word, though, it breaks out and steps through bytes.

I can drop the seeding pass. In the first scan, the set pixels are exactly the pending ones. So the first scan can search the map row itself instead of the pending row. It still clears waiting[c] for each pixel it examines, and still marks set neighbours of a deletion as pending. I need to convince myself that this matches the old behaviour. A neighbour marked ahead of the scan position is still set, because only examined pixels get deleted. The first scan therefore reaches it through the map row and clears its mark. A neighbour marked behind the scan position keeps its mark for the second scan, which searches pending. Deleting row[c] in place while searching the same row is fine, because the next search starts at c + 1.

Dropping the seeding pass depends on an invariant: pending must be all zero on entry. The last scan deletes nothing, so it adds no marks and clears every mark it visits. Pending is therefore all zero on return, and the second call can reuse the buffer with no clearing. For the first call, thinEdges assigns zeros of edgeMap.size(). That also covers a map whose size changed between calls. I'll store the buffer as a member, thinningPending_, next to followStack_, for the same allocation reason. The early return when edgePlanesAllocated is 0 stays as it is. I'll state the invariant in the comment above thinUntilStable.

For nextNonZero, on little-endian targets the byte at the lowest address is the least significant one. So std::countr_zero(word) / 8 is the offset of the first nonzero byte, and I can return c plus that directly. The check on std::endian::native is a compile-time branch. Big-endian keeps the existing break-and-step path, so correctness never depends on byte order. The tail, where fewer than eight bytes remain, still uses the byte loop. This needs <bit>.

I considered keeping the seeding pass but doing it with memcpy-style word operations. Reading the map directly removes the pass entirely, and the invariant is cheap to maintain, so I prefer that. I'll also make a small row-pointer lambda so neighbour marking and row lookup share the same index arithmetic.

Tests should compare thinEdges against a naive implementation that repeats full raster scans until nothing changes, on random and structured maps. Widths should include values that are not multiples of 8, so the tail loop runs, along with tiny and single-row images. They should also call thinEdges repeatedly on one detector, including with a change of image size, to check that the reused buffer leaves nothing behind. One case should have a set byte at every position within a word, to exercise the countr_zero offset.